The main driver file is doing two unrelated jobs. Besides planning and carrying out renames, it also decides what each command-line argument is (name, switch, or the "--" that ends switches) and reads the switches: help, version, undo, list, unknown-switch errors and the Windows-style "/switch" warning. This makes the file long and hard to follow, and the argument rules cannot be read or tested apart from the renaming code. I want the argument-classifying and switch-reading logic in its own unit, with every existing command-line behaviour and exit code left exactly as it is.

Today the driver file's anonymous namespace holds the whole command-line front end. A file-level `kinds` vector records one `ArgumentKind` per argument. `tellArguments` fills it after the configuration file is read, because that file can change the switch character. It skips arguments that came from an expansion, marks switch text, and under the GNU dialect treats the first "--" as ending the switches and strips trailing '/' from names. `isNameAt` answers from that vector. `readSwitches` walks it once, counts names, and builds a `SwitchPass` with the undo request, the undo number, the list flag and an exit code. It also handles "--help" (exit 0), "--version" (exit 0), "?" or "help" switches (exit 1), unknown switches under GNU (fatal), and a "/test"-style name that exists nowhere on a shell dialect (fatal with the dashed form suggested).

None of this needs the renaming machinery, such as the planned entries, `lastPattern` or `handleName`. It sits in the same file only because it grew there. So I am moving it, not redesigning it. I will create a switch-pass source with its own header, give it the enum, the `kinds` vector, `isNameAt`, `tellArguments`, `helpEnds` and `readSwitches`, and have the driver include the header. The function bodies move word for word. Any change in behaviour would defeat the point of a pure move and make it harder to review.

I have to choose what becomes visible. The driver and the code around it still call `isNameAt`, `tellArguments`, `readSwitches`, and possibly `helpEnds`, so these leave the anonymous namespace and get declarations in the header. `SwitchPass` also has to go into the header, because the driver reads its fields. The `kinds` vector, the `ArgumentKind` enum and `isHelpRequest` are details, so they stay in an anonymous namespace in the new file. The `kinds` vector stays a file-level global, filled by one call and read by the next. Passing it explicitly would be cleaner, but it would change signatures that `isNameAt`'s callers rely on. That is a separate step.

One small point is `dialect()`. Both files need it, and it is a one-line wrapper over `platform::commandLineDialect()`. I will keep a private copy in each anonymous namespace rather than export a helper with such a generic name. The driver keeps its own because the rest of its code still uses it. The new file needs its own includes, which the driver used to supply: arguments, settings, help, platform, the messages and sjis headers, and the console ending header for `fatalError`. After the move I should check whether the driver still needs every include it had, such as help. I should not guess; the compiler will tell me.

Order still matters. `tellArguments` must run after the configuration file is read and before `readSwitches` or any `isNameAt` call. Its in-place trimming of '/' must still happen before names are used. Since the call sites in the driver do not move, that order should hold. I still need to look at each caller to confirm that none relied on the functions being file-local, or on seeing `kinds` directly.

Tests should pin down behaviour, not structure. Under GNU, arguments after "--" are names even when they start with the switch character, and a trailing slash on a name is dropped but a lone "/" is kept. "--help" shows usage and exits 0, a "?" switch exits 1, and "--version" exits 0. An undocumented switch is fatal under GNU but ignored on Windows. A list switch sets both the list flag and the undo request when no undo was given. On a shell dialect, a documented "/switch" naming nothing on disk is fatal unless it came from an expansion. Names counted by `readSwitches` should equal the count of `isNameAt` hits.